Opening a clip tells us its tracks, duration and start, but not when the camera recorded it. Brisklet should expose the recording time the container carries, as ISO 8601 text, so clips can be ordered or labelled by capture time. Files without it must still open normally.

Today Asset::open fills the duration, presentation start and the video and audio track lists from the opened format context, then rejects files with neither kind of track. It reads no container metadata, so the "creation_time" tag that cameras write is dropped. I'll keep the value as the raw text rather than parsing it into a time type. Parsing would add time-zone and format questions this class does not need to answer. Holding it in an optional string lets "absent" differ from "empty". The accessor returns a const reference, matching the track getters.

Some cameras write the tag only on the video stream. So I check format->metadata first and fall back to the first video track's stream metadata, using its streamIndex, only when there are video tracks. A null entry value also counts as absent. Callers needing a real timestamp will parse the text themselves, probably; that code still needs a look. Tests should cover three cases: a file tagged at container level, one tagged only on its video stream, and an audio-only or untagged file that yields none.